The unit tests pin details that the callers do not rely on, such as errno left behind by a failed robust open and a few internal helpers, and formatting has drifted from the project style. Trim those over-specified tests and bring the formatting into line.

The robust-write suite has a test, openFailsInAMissingDirectoryWithErrnoKept. It clears errno, asks Tov_RobustFopenForWrite for a file under a missing directory, and expects both nullptr and ENOENT. The nullptr return is the contract. The errno value is a side effect of whatever system calls run in between, and callers probably do not read it. Keeping the assertion would freeze that internal behaviour. I drop the test rather than loosen it, because the other tests in the suite already cover the reported-failure path. With the test gone, nothing in the file uses <cerrno>, so I remove that include too. The edge to watch is that no other test here still needs errno or ENOENT.

In the other suites I remove tests of internal helpers in the same spirit: Pdb_StrEqualNullable and the handle formatter Pdb_FormatNextHandle. Whether those helpers stay in the code still needs a look. The remaining edits only rewrap lines the way clang-format would, with no change in behaviour.